The tool's entry points each repeat the same setup: parse the argument string, return the wrong-arguments status if it is refused, build a run with a console message sink, and map any thrown exception to one stderr line and the failure status. TopMethod and UsageReport carry identical copies of this. Any future fix to the exit-status contract or error reporting has to be made twice and could drift. The code should keep one shared path for that setup, with each command's behaviour and exit statuses left exactly as they are.

Right now TopMethod and UsageReport each call ReadRunParams and return kExitWrongArguments on failure. Inside a try block they build a ConsoleMessageSink and a Run from ProgramFolder(), then move the params in. Each has its own catch for std::exception that calls Complain and returns kExitFailure. Only the middle differs. TopMethod prints what GetKeyin returns and picks kExitFailure or kExitDone from the failed flag. UsageReport returns kExitDone when TestKeyin succeeds, and otherwise complains and returns kExitFailure.

I'll pull the shared part into a template helper that takes the argument string and a callable on Run&, and returns whatever the callable returns. A template keeps each lambda inlined with no std::function overhead, and a lambda lets TopMethod capture `part` by reference. The alternative is a helper that only builds and returns the Run. That fails because the try/catch has to wrap the work itself: exceptions from GetKeyin or TestKeyin must still become kExitFailure with one Complain line. The messages sink also lives on the stack and the Run refers to it, so both have to stay in one scope. I'll add a comment on the helper listing its three outcomes, 2, 1 and the work's result.

Behaviour should not change. A refused argument string still returns before any Run is built. Exceptions from inside the work are still caught by the same handler. I'm doing the same de-duplication for opendb and OpenAnsDb elsewhere. Tests should pin the exit statuses of both commands: a refused string, a thrown error with exactly one stderr line, and a normal success or failure.